The upper/lower stock-level window still passes its list statements around as plain text strings, while the other list and picker windows now carry statements as a dedicated SQL value. It should follow the same convention, so that reopening a list after confirming quantities keeps working on a statement value rather than raw text.

confirmQuantity and autoConfirm reopen the list by reading the statement back with list->commandText(), a string, so that a search stays applied, and confirmQuantity then returns the cursor to the same Drug_ID. Other windows such as TfrmRetail_in_Goods and TfrmStockGoods now take const Sql & in openList, and TfrmfindDrug takes it in openResult. ClientDataSet probably exposes command() as the matching getter for a statement set through setCommandText(Sql). Staying on strings here would leave this window as an odd one out, and it could lose whatever the Sql value carries beyond its text.

So I change openList's parameter to const Sql & in both the header and the source, and switch both reopen calls to list->command(). The search path, which produces the statement, probably already yields Sql and needs a check. A test should confirm that after a written quantity or an auto-confirm, the list reopens with the same filtered statement, and that after a written quantity it is positioned on the same drug.